Save outcomes from the background saver, and paths or messages from the hand-over listener, reach the window thread as queued calls that carry data built on the other thread. The window thread should read that data only after a lock hand-off, with outcomes still arriving in order and older-generation outcomes still not told.

Today saverLoop runs a job and then posts a queued lambda on m_relay, a plain QObject. The lambda captures the Outcome by move, decrements m_pending and calls told when outcome.Generation matches m_generation. The Outcome is made on the saver thread and read on the window thread with only the event queue between them. That queue probably orders things correctly, but nothing in our own code shows it, and I want the hand-over to be plain. So I keep outcomes in a std::deque guarded by m_lock. The saver pushes under the lock and posts a queued call of an argument-less slot on the relay only when the deque goes from empty to one entry. On the window thread, takeOutcomes pops one outcome at a time under the lock and then does what the lambda did.

m_relay becomes a DropRelay whose OnReady is set in the constructor, and the m_lock comment grows to cover m_busy and m_outcomes. The "post only on first" rule is safe because takeOutcomes drains until empty under the lock, so any push after that sees a size of one and posts again. The hand-over server gets the same shape with its own deque. A test should queue several outcomes quickly and check they are told in order, that m_pending returns to zero, and that outcomes older than a SaveNow are still skipped.